Draws that pass vertices from client memory currently re-create the GL stream buffer every time and then re-specify all vertex attribute pointers. On scenes with many small user-pointer draws this stalls the driver and wastes time. These draws should stream cheaply while still rendering correctly.

Today BindVertices handles user-pointer vertices by calling glBufferData with exactly the draw's size to orphan the stream VBO, then glBufferSubData at offset 0. It also resets cache_.attribFvf and sets cache_.attribBase to null, so the attribute pointers are rebuilt on every such draw. Reallocating storage on every call is the costly part. I plan to allocate a fixed-size ring once in the constructor and append each upload with glMapBufferRange using the unsynchronized and invalidate-range bits. The buffer is orphaned only when an upload would run past the end. The offset is rounded up to a multiple of the stride, so the draw can start at a vertex index, streamBase_. BackendDraw then uses that index as `first` for non-indexed draws, and the attribute pointers stay at offset zero and can be cached.

The cache key therefore changes from a base pointer to the buffer name the pointers were captured with. Uploads larger than the ring go through a plain glBufferData that resizes the buffer. After that, streamOffset_ is pushed to the end so the next small draw re-creates a ring of the normal size. A null return from the map call is skipped for now. The indexed path probably also needs streamBase_ applied, and I still need to check it. Tests should cover consecutive small draws, the wrap to offset zero, an oversized upload followed by a small draw, and switching between a real VBO and the stream.